The review window's status bar shows three pane counts in full, such as "Polygons 12: 8 translated, 1 suspect, 3 empty". It also shows the code page, the unsaved-changes note and the service caption. In a narrow window these no longer fit, so text is cut off or pushed out of sight, and the suspect and empty counts needed for review are the first to go. When room is short, the status bar should keep the suspect and empty counts visible. The full counts should stay reachable on hover, and the layout should update as the window is resized.

Right now `showReview` puts the full string from `pane_statistics(st_, k)` into each of the three pane labels on every refresh, whatever the width. The labels sit next to the code-page label, the "Unsaved changes" label and `serviceCaption_`. Nothing measures them, so on a narrow window Qt simply clips them. The "translated" count matters least while reviewing, and the row total is a close second. So the brief form I want is "Polygons: 1 suspect, 3 empty". I will make it an optional `brief` flag on `pane_statistics` rather than a second function, so the wording stays in one place and existing callers are untouched.

In `showReview` I estimate the room available. I start from `statusBar()->width()`, take off a fixed 40 per label for margins and spacing, and subtract the text advance of the other labels and of the three full strings, using the label font's `QFontMetrics`. If the result is negative, all three panes switch to brief together. Mixing forms would look odd. Every pane label gets the full string as its tool tip either way, so nothing is lost. The estimate is rough, but that is fine, because the cost of being wrong is just picking the other form. The labels also get small content margins so they read apart from each other. Because the width changes on resize, `resizeEvent` must call `showReview(!locked())` too. One edge case: `serviceCaption_` may not exist yet, so it is skipped when null.

For tests, the pure function should give exactly "Polygons: 2 suspect, 2 empty" for the brief form. The window test cannot rely on the label text being full at the test window's width. It should check the tool tip of panes 0–2 instead, and keep checking `text()` for the code-page and unsaved labels.